Ravesect's section window keeps its own copy of the document-window plumbing: the recent-file list and its settings, the undo/redo history, the File and Edit menus, the tool bar and status bar with their View toggles, the window title with the modified mark, and the message box. The shared DocumentWindow already provides all of this for the other program, so the two drift apart and every fix has to be made twice. Ravesect's window should take this behaviour from the shared window. Its own texts, file filter, view, data and settings commands must stay, and unsaved work must still show as unsaved.

SectionFrame is a plain QMainWindow today. It builds the New, Open, Save, Save As, Print, Preview and export actions itself. It reads and writes the "Recent File List" group through QSettings, owns a QUndoStack, and assembles the File, Edit, View, Data, Settings and Help menus by hand. It also adds the tool bar and status bar toggles to the View menu and sets the title from document_.pathName and document_.modified. DocumentWindow already has the matching pieces: the file and history actions, AddMenu, AddActions, Action, Menu, AddMainToolBar, AddStatusBar, SetFileFilters, UpdateTitle, Messages() and the read-only handling. The duplication exists only because SectionFrame never moved onto that base.

So I derive SectionFrame from DocumentWindow and delete what the base already does. The constructor passes "Ravesect" and ApplicationCaption() to the base, along with the optional message sink, and sets the ".sqw" filter for both opening and saving. The file actions then come from the base, so all I add are Ravesect's own status tips on them. Every use of messages_ becomes Messages(). RefreshView calls UpdateTitle, which replaces the hand-made caption, and I expect that to also take over the recovery Follow call. I still need to check that the base's title format and its "untitled" name match what users see now. I also need to confirm that the recent files land in the same settings group under the same application name, so existing lists survive the move.

Two things the base cannot express yet are a table of command, menu text and tip, and the File plus Edit menus as a whole. Rather than keep a local struct and loop, I move the CommandText record into the base and give the base an AddCommands that sets the tool tip to the text without "&". Both programs want the same File menu order. The only difference is where an import command goes, so the base builds File and Edit together and takes the import ids between Open and Save. Ravesect passes none. The old AddRecentFilesAndExit becomes part of that helper, and the other program has to be moved to it.

The modified flag is the subtle part. Today document_.modified is separate from the undo stack, so undoStack_->clear() in MoveInstallFolder leaves unsaved work marked as unsaved. Once the base tracks modification, clearing the stack would probably make the document look clean. I therefore read IsModified() before the clear and mark the change as outside the history again if it was set. DocumentChanged and MoveFigure now call MarkChangedOutsideHistory instead of setting the flag and calling resetClean by hand.

The shared base needs two adjustments that this move exposes. The base destructor has to disconnect undoStack_ from the window, because the stack empties itself while the children are deleted, and by then the derived part can no longer take the signal. Read-only mode should also still allow Save As to another file and refuse only saving in place. The comment on ReadOnly gets updated to match.

Tests should pin several things. The menus keep their object names: fileMenu, editMenu, viewMenu, dataMenu, settingsMenu and helpMenu. The File menu order and the status tips stay as they are. Command tool tips carry no "&". After a figure move or a settings change the window is modified, and undo cannot make it clean again. Moving the install folder keeps an unsaved document unsaved but empties the history. Closing the window must not crash when the stack empties itself.